Two EXR tests in the cut-pictures suite repeat the same twenty-odd lines. Both write an EXR with a hole in one chunk, restart the decoder, warm it with a small PNG, read its peak memory, load the EXR, check the refusal, and read the peak again. Only the bound on growth differs. The copies have already drifted: one checks that the file's type is recognised and the other does not. I want one shared description of how such a file is refused, so both tests check the same things and differ only in their memory bound.

Right now AnExrIsGivenUpAtAChunkThatDoesNotUnpack and AnExrWithZerosInAChunkIsRefusedBeforeItsPictureIsMade each declare their own kWidth, kHeight and kPicture (2048 by 1024 at 12 bytes a pixel). Each loops over hostile::ExrHolesInChunks and, for every hole, does the same steps. It writes the image and stops the decoder. It loads a 4 by 3 gradient PNG so a fresh decoder is running, then reads VmHWM through StatusBytes. Then it loads the hostile file, expects a refusal with an empty message, and checks the decoder pid is unchanged. Last, it prints the growth and compares it with a bound. The first test passes a typeKnown flag and expects it to be true. The second passes nullptr, so it never checks that the type was recognised.

I'll move the sizes to file scope as kHoleWidth, kHoleHeight and kHolePicture, since both tests use the same picture. Then I'll pull the per-hole body into a function, DecoderGrowthRefusing, which takes the TempDir and the hole and returns the growth in the decoder's high-water mark. Each test keeps only its loop, its SCOPED_TRACE and its own bound: two thirds of the picture for the given-up case and a quarter for the zeros-far-in case. Returning the growth keeps the bound visible in each test. I prefer that to passing a limit into the function.

One catch is that gtest's ASSERT_ macros return from the enclosing function, so they only compile in functions returning void. Inside a helper that returns a value they have to become EXPECT_. I could keep ASSERT_ with an out-parameter and a void helper, but returning a number reads better at the call site. The cost is that a failed precondition no longer stops the iteration. If the image bytes are empty, or the small PNG fails to load, or the pid changes, the helper records a failure and carries on. That can add follow-on noise, but the first failure is still reported, and SCOPED_TRACE still names the file because the trace is set in the caller before the call.

There is an edge case in the subtraction. If the later VmHWM read came back smaller than before, for instance zero because the process is gone, the unsigned difference would wrap to a huge value. The EXPECT_LT would then fail loudly rather than pass, which I'm fine with. I haven't confirmed what StatusBytes returns for a dead pid, so I'll check that, but a failure either way is the right outcome.

The second test gets slightly stricter. It will now expect typeKnown to be true for the zeros-far-in files as well. That matches the helper's comment that such a file is refused as before, as not loading with its type known. A file with zeros deep in a chunk still has a valid EXR header, so recognising its type should hold, and I'll confirm it by running the test. The printed line keeps its format, so the diagnostic output stays the same.

Nothing outside this test file needs to change. The helper relies on DecoderProcess, LoadImageThroughIO, StatusBytes, W and the hostile generators, which both tests already use. What the tests pin down is still behaviour: a hostile EXR is refused without a message, its type is known, the decoder survives, and the decoder's peak memory stays under each test's fraction of the full picture.